When a report writes its pictures to a picture folder, the image tags on the page point at wherever that folder sits on the machine that ran the report. Pages then lose their pictures once they are uploaded beside them or served from a web folder. The tags should name the folder as the report gives it, so a relative folder stays relative to the page.

Right now, when GIFDir is set and is not ".", WriteGraphImageTags builds the tag prefix from run.GraphFolder, which probably holds the folder resolved on this machine. A relative setting such as "graphs" therefore ends up in the page as a machine-specific path. The test never caught this because it set GraphFolder equal to gifDir, so the two values could not diverge. My fix is to build the prefix from run.GIFDir, the value the report was given, and to keep GraphFolder for where files are actually written. Since this branch only runs when GIFDir is non-empty, the empty guard before appending '/' can go. The existing drive-letter, UNC and leading-slash handling still turns absolute folders into file URLs.

In the test I set GraphFolder to the fixture's graphs folder plus "/", which is different from every gifDir case, so any leak of the on-disk path shows up as a failure. I also add a relative folder written with a backslash, "graphs\\daily". It should come out unchanged apart from the '/' appended before the file name, with no FILE:/// prefix. That checks that a relative Windows-style folder stays relative to the page.